The chart builder reads measured ranges and points out of a const record through the same read-write range and point accessors that editing code uses. Nothing about building a chart should be able to change the record, but today the types don't say so. The chart code sits beside the spreadsheet export and the current-range summary, which are moving to read-only access as well. I want chart building to go through read-only access to amplitude and frequency ranges and their points, producing exactly the same charts as before: same points, same subheadings, same "not measured" results.

Right now ChartContent::build takes a const TDaneSprawdzania and pulls a TZakresAmpl out of record.ZakresyAmpl(k), or a TZakresCz out of ZakresyCzDO(k) or ZakresyCzDN(k). It returns nullopt when the range is not Zmierzony() and otherwise hands the range to amplitudeSource or frequencySource. Those helpers take the range by const reference and copy each slot into a TPunktAmpl or TPunktCz. They keep a point only when Wl(), Wpisany() and Zmierzony() all hold, so an unmeasured point never plots as zero. amplitudeFrequency reads Cz() and asks OutputRanges::fixedFrequency for a label. Every one of these calls is a read, but the types are probably the mutable wrappers, so a const record ends up yielding handles that could write.

The read-only wrappers ConstZakresAmpl, ConstZakresCz, ConstPunktAmpl and ConstPunktCz are what the spreadsheet fill functions and currentRange are switching to, and I'll use them here too. They are probably lightweight handles onto the record, so I'll pass them by value in amplitudeFrequency, amplitudeSource and frequencySource instead of by const reference. I could leave the mutable types in place and lean on const references. But that only constrains the wrapper object. It does not constrain what the wrapper lets you reach, and it leaves chart code inconsistent with its neighbours.

ErrorMath::amplitudeInRangeUnit and rangeText also receive the range or its fields. I still need to check that amplitudeInRangeUnit accepts the read-only range type, or has an overload that does. Point accessors like Nk, Wm, Bmr, Bmd and JmBk must exist on the read-only point. The ternary choosing between ZakresyCzDO and ZakresyCzDN has to yield the same type on both branches, and probably does if both const accessors return the same view.

Behaviour should not move at all, so tests should pin it. An unmeasured range returns nullopt for the amplitude, DN and DO tables. Only ticked, entered and measured points appear, and gaps are skipped rather than plotted as zero. The subheading's range text and frequency label stay identical, including the fixed-frequency label for DC through 400 Hz and the free-frequency fallback.